Today, seeding a non-plugin lattice only adds a per-seed key to every cube hash. The hash is linear in the cube coordinates, so a seed just shifts the cell pattern. It does not produce a different one, and two seeds give visibly related noise. Each seed should give an unrelated pattern. Seed 0 must still reproduce the plugin's lattice exactly, and this reference file must keep agreeing with the production kernels.

In this file, hash_at computes hash_of on the wrapped coordinates (through choosing and the lattice periods) and then adds key_of(lattice->seed). hash_of is a linear combination of the three coordinates with constant multipliers, so adding a constant amounts to a coordinate offset in hash space. Different seeds therefore pick points by the same rule, merely moved. The production lattice code is changing to seeded_hash: for key 0 it returns the hash unchanged, and otherwise it returns scramble(h ^ key), where scramble is the MurmurHash3 finaliser. This reference has to follow it bit for bit, or comparisons between the two will break. key_of here is already that finaliser, so I reuse it twice: once for the seed's key and once to scramble the xored hash. I update its comment to say it now has both roles.

Seed 0 needs an explicit branch. key_of(0) is 0, so xoring with the key changes nothing, but the outer finaliser would still alter a non-zero hash, and seed 0 would no longer match the plugin's lattice. A null lattice keeps the plain path. Tests should pin down three things. A seed-0 lattice must equal the plugin's hashes. A seeded lattice must agree with the kernels' lattice_cube_hash, including across period wraps. And two seeds must not differ only by a translation.